The solved-layouts store only helps when a stored line has exactly as many layouts as the current build asks for. If I change the layout count, every deal is solved again from scratch, even though the layouts of a deal are one fixed stream. Builds run side by side in several processes or machines each write their own file, and a build can read only one of them. A line cut off when a build is killed should still keep its complete tables. Stored work should be reused whenever it can be.

Today the store is keyed on deal, call and strain mask. A line counts only if its layout count matches exactly, and Find returns a pointer to the vector of tables or nullptr. The constructor takes a single path. Because layouts.h produces each deal's layouts as one deterministic stream, the first k tables of any longer line are the same as a shorter solve would give. The exact-count rule throws that away for no reason. Raising the count, for example for close decisions, forces a full re-solve.

I'll change Find to return a span over as many of the first `layouts` tables as are known. An empty span means none are known. Callers then solve only the missing layouts and Add a longer line. When the key repeats, the reader should probably keep the longest line it finds. A span beats returning a copy, and it also beats keeping the pointer but adding a count argument: callers that need all of them just compare size(), as the entry-choice test helper will do with 20. The constructor gains an `also_read` list of extra files. It reads each through a private Read helper, but appends only to `path`. A truncated final line keeps its whole 20-digit tables, and Add must start on a fresh line if the file doesn't end in a newline.

AnalyseOptions will need to pass `also_read` and use the partial result. Tests should pin down several things. A store of four layouts serving a six-layout build must give a library identical to a fresh solve. A store of six serving four must add nothing. Stored tables must be used as they are, which an altered digit shows. A cut line must keep its whole tables and not spoil the line added after it.